When the reader rejects a problem, the companion page records only the report's bare error line, such as "ERROR PROBLEM NUMBER …, *B03". It gives no reason. Warnings the reader raises about an accepted deck are also missing from the page. The reader now produces a plain sentence for each of these: the card, the line, the field, the value read and the rule broken. The companion page should show those sentences next to each problem, marked clearly as the reader's words about the deck rather than lines the report prints, so a user can see what to fix.

Today `Companions::record` handles an "ERROR PROBLEM NUMBER" line by trimming trailing blanks. If the line ends in ", *B03", it opens a new Problem under the number in columns 5-8. Either way it pushes the words as a printed failure message. `problem_read` marks the problem accepted and stores the input data. None of this looks at the reader's sentences. The store now carries `deckNotes`, which is cleared when a header card is read and is filled with a rejection sentence, probably alongside any warnings. The page never sees it.

I'll add a helper, `add_deck_notes(Problem&, const Store&, bool rejection)`. It walks the notes twice: first the rejection reasons, which it includes only when `rejection` is set, then the warnings. Each note becomes a Message with `printed` false and a new `deck` flag set to true. Reasons count as failures and warnings do not, so `message_lines` files them under the right heading. Reasons come first so that the "why" sits directly under the error line. The rejection call goes right after the error message is pushed, and only if the problem isn't accepted. That guard keeps a stage's own error line on an already accepted problem from repeating the deck notes. `problem_read` calls the helper with `rejection` false so accepted problems still pick up their warnings. In `message_lines` the small aside needs a third case for deck messages, because the existing "a check of this page and the data file" wording would be wrong for them. I'm also replacing `ends_with` with an explicit size check and `compare`. It is equivalent, and it avoids depending on C++20 for this one call.

Tests should check several things. A rejected problem gets exactly one failure note after its error line. A *B03 rejection lands on the newly opened problem, not on the one before it. Warnings appear on accepted problems as non-failures. Deck messages carry the deck aside and never count as printed.